A data-aware edit bound to a field with a picture mask needs two behaviours covered. First, leaving the edit by Tab with text that does not complete the picture ("555" in a phone mask) should keep the focus, select the text so it can be typed over, and tell the user once why. Typing a full number afterwards should let them leave and post the formatted value. Second, when a Paradox table defines the field's picture itself, the edit must show that mask and refuse to have it replaced, with a message saying so.

The bound-picture tests cover typing through the mask, the dataset entry that supplies the picture, and a refused post. They do not cover what happens when the user tries to leave with an incomplete value, or what happens when the picture comes from the table rather than from the control. Both cases decide whether a user can lose data or silently override the database's own rule, so I want them pinned down as tests beside the existing ones.

For the exit case I reuse the DBEditBoundPicture fixture. I focus the Phone edit, type "555" and press Tab. The edit should still be focused, and exactly one message should have been raised. The selection length should be 5, which is probably the auto-filled "(555)" selected whole. Then I type the full ten digits, Tab away, post People, and expect "(555)123-4567" in storage. That last step guards against a fix that blocks the exit and then leaves the edit stuck even after the user corrects the value.

For the table-defined mask I need a table that carries a validity check. I close the bound form's People dataset and put a "###" check on people/Phone through the default DBI engine opened on the form's folder. That needs the dbiengine header. Then I reopen the dataset on "people.db". The edit should report "###" as its picture. A call to SetPictureMask("(###)") should leave it at "###" and record the single message "Picture mask already defined in Paradox table. ", trailing space included. I compare the whole message vector so that no extra prompts slip in. Whether the control already enforces both behaviours still needs a look; these tests will show it. The neighbouring edit tests changing at the same time probably go along with picture handling on paste and escape.